Deleting a release from RCS can leave it half-deleted. If rcs refuses one file, because its lock file is held or its RCS file is gone, the other files have already lost the release symbol. A release should stay whole or vanish entirely, as freezing now does.

Today RCSReleaseItem::Delete walks every child, ORs together what each child's Delete returns, and keeps going past failures. Symbols removed before a failing file stay removed, so the release no longer matches the files. It also visits the children whatever the flags are. I probably only need the work when FromRcs is set, and the entries' own handling of other flags still needs a look. I could report the failure and carry on, but that still leaves some files without the symbol. Instead I'll reuse the SymbolUndo that freezing uses. I build it from the release's symbol and the release itself, so undoing puts each symbol back on the revision its entry names.

I stop at the first failing entry, call Undo, and return that entry's result. After each success I record the entry's file, but only when it has a revisionRef with a file. Entries are cast to RCSReleaseVersionItem, which assumes every child is one. A test should break one file, busy and removed in turn, then check that every other file still carries the symbol on its original revision.